When saving an enrolment, the monthly fee check can run twice. The save calls it itself, and then the fee box finishing its editing late fires the same check again. The user may then get a duplicate warning or prompt. The fee should be validated exactly once per save.

Right now checkRow calls monthlyFeeExit() directly after the database lookup, before it validates vlMatricula_. The fee box mensalidade_ probably also runs monthlyFeeExit when its editing ends. If the save is triggered while the box still has focus, that end of editing arrives afterwards and runs the check a second time, so any message box it raises appears twice. Re-entrancy flags inside monthlyFeeExit would be local and easy to get wrong. I'd rather wrap the call in a shared helper, ui::RunEditingStep, from a new ui/LeaveCheck.h. It runs the step on behalf of the widget and marks it so that a late editing-finished from mensalidade_ does not repeat it. The return value must still gate the save: a false result returns false just as it does now.

The helper and its header need to exist. The editing-finished handler for mensalidade_ probably has to consult the same mark, and that still needs a look. A test should save with focus still in the fee box and assert that monthlyFeeExit runs once. It should also check that a failing fee still refuses the save, and that ordinary leaving of the box without saving still runs the check.